When the high score file is beaten, the game rewrites it with one number, even when the file holds something other than a score, such as a password file, someone's keys behind a link, or notes. That text should never be cut down. The game should say the file is not a score file and keep its best score in memory.

Today merge_once calls read_stored_score, which reads at most SCORE_READ_MAX characters and hands them to parse_stored_score. Parsing gives up at the first thing that is not a number, so "45 best\nmore\n" reads as 45. If the game beats that, the whole file is replaced by "46\n". This is done on purpose, and one test case even expects it. But that same leniency lets an unrelated file behind the score file's name be overwritten. I want the header to declare a check of what a score file holds: white space, an optional sign, digits, white space, and nothing else. read_stored_score gets an optional out-parameter that reports whether the text passes. It defaults to nullptr, so other callers stay as they are.

Edge cases: embedded NUL bytes have to fail the check, because the text would look shorter than it is. The check runs on the truncated read. Files whose number is not beaten (the score at or below the stored number) are already left alone, so the refusal only matters when the file would be rewritten. In that case merge_once prints "not a score file" and returns DONE. Tests should cover passwd lines, keys, "4 5", "--3" and "+\n-\n": each must be untouched, the error message printed, and no temporary file left. The old extra-text case becomes a white-space-only case.